The shared decode check in our tests feeds each compressed sample through several decode paths and compares them, but it never exercises the streaming decoder. Chunk boundaries in that decoder could land mid-symbol or mid-header and go unnoticed. Every sample should also be decoded as a stream at several small and large part sizes and must agree with the plain decode on success, reported fault and output bytes.

DecodeEveryWay already runs the plain decode, then tries other paths and checks each against it. When plain succeeds it requires the same inputBytes and identical restored output. Nothing drives StreamDecoder, so its handling of data split across part boundaries is untested. I'll loop over part sizes 1, 7, 64 and 1000 bytes. One byte puts a boundary after every byte, and 7 is an odd stride that won't line up with anything. For each size I construct a StreamDecoder, hand it the whole input in a single Run call with the final flag true, and give it an output buffer of compressed.size() * 8 + 64. For now the stream path only gets one call with plenty of room. Splitting the input across calls or starving the output can be a separate check.

Things to assert: Run returns kDone exactly when plain.status is kOk, and FaultFound() equals plain.fault even when the decode fails. On success the first outPos bytes must equal restored. The 8x output bound is a guess. A highly compressible sample could need more, and then the comparison would fail, so that needs a look. To keep 1-byte parts from getting slow on big inputs, I skip a size whenever compressed.size() / partBytes is over 2000. The new header include is needed too.